The RGBA mip tests call `bytes.resize` and ignore its result. The container's resize now reports whether the allocation succeeded, so a failed allocation would go unnoticed, and the tests would write into a buffer that was never sized. Each such call should make the test fail at once. Shrinking a buffer should go through the container's call that cannot fail.

The `fill_rgba8` helper sizes `t.bytes` to `w * h * 4` and then fills every byte from the RNG. In `RefusedTexturesStayUnchanged`, two spoilers resize the buffer four bytes below or above the level size. Resize now returns whether the allocation worked, and the rest of the test code is being changed to check such results. Here the calls drop that result, so if an allocation fails the fill loop or the refusal check runs on a buffer of the wrong size.

I wrap the growing calls in `ASSERT_TRUE`. In `fill_rgba8` that is allowed because the helper returns void. The caller probably still runs after a fatal failure inside the helper, but the test is already marked failed. The "short of the level" case only makes the buffer smaller, and that can never fail, so I switch it to `shrink`. Wrapping that call would be noise. The "beyond the level" case grows the buffer, so it gets the assert. The lambdas also return void, so the assert fits there too. What the tests check does not change: refused textures still stay byte-for-byte unchanged.